Warming a stream spread over several regions does needless work: for every cache line it prefetches, `LateStream::warm` searches the region list from the start again. Large warms over many regions should cost about the same per line, while touching the same addresses and leaving the cursor where it does today.

Today `warm` sums the region sizes and reduces `cursor` modulo the total. Then, for each `kLine` step, it rebuilds `offset` from `at` by walking `regions` from index 0 until it finds the region holding that byte. That makes every prefetch linear in `count`, even though consecutive lines nearly always land in the same region or the next one. Instead, I locate the region and offset under the cursor once, before the loop. After each prefetch I advance `offset` by `kLine` alongside `at` and move `r` forward, subtracting each region's size while the offset runs past it. This keeps the existing modular cursor. A cumulative-size table with binary search would also work, but it is unnecessary when the walk is strictly sequential.

Edge cases: when `at` reaches `total`, I reset `at`, `offset` and `r` to zero so the wrap matches the old behaviour. The forward-stepping loop needs an `r < count` guard so it never indexes past the array. That loop also skips zero-size regions, just as the old search did. Because of the `done < total` bound, at most one wrap happens per call. A test should compare the prefetched addresses and the final `cursor` against the old per-line search. It should cover several regions, lines that straddle a region boundary, empty regions, wraparound mid-call, and `bytes` larger than `total`.